The tool reads the whole socket table once a second. Even in a second where no socket opens or closes, it appears to spend memory allocations in proportion to the number of sockets. On a machine holding thousands of connections, that is needless work repeated forever. A steady second, with only counters moving, should cost the same fixed amount whether there are a hundred sockets or five thousand. This should be enforced by a test so it does not creep back. Per-second reporting and owner lookups for new or reused sockets must behave exactly as they do now.

Today `SocketOwners::update` builds a fresh `std::unordered_set` named `present` every second and inserts every socket's inode. The `reserve` call only sizes the buckets, so each insert still allocates a node. It then runs `erase_if` over `m_owners` and `m_unowned` against that set. So even when nothing changed, every second costs one allocation per socket. The reading itself also comes back as a new `std::optional<std::vector>` from `SocketDiagnostics::read`, so its storage is not reused. Keeping `present` as a member and clearing it would not help, because `clear()` on an unordered set frees its nodes.

My plan is to replace `m_unowned` with a map, `m_known`, from each looked-up inode to the reading that last listed it, plus a reading counter. A steady second then only looks up each inode and updates a value in place. It counts how many distinct entries it touched, and if that equals the map's size, nothing closed and it returns early. Otherwise it walks the map and drops stale entries from both maps. The first unknown inode breaks out of the loop, because a scan follows anyway. Only on that path is the `present` set built for the scanner, and `m_known` is refilled from it. Reused inodes must also leave `m_known` so they are looked up again. `read` should fill a caller's vector, which means updating the daemon main loop and the benchmarks too. `SocketRateTable::update` and `reusedInodes` must not allocate per socket either; I still need to check them.

For the test, I replace the global `operator new`/`delete` family (including the sized and array forms) so that every allocation is counted. The test runs one warm-up second so the scan happens, bumps every socket's counters, and counts the allocations of the next second. It does not demand zero, since the returned traffic map legitimately allocates a little. Instead it requires the same count at 100 and 5000 sockets, and it checks that all four holders are reported so the measured path really ran.